Encoding a page's text into an output encoding is slower than it should be when the text is mostly ASCII, which is the usual case. Every ASCII run is read twice: once to find where it ends and again to copy it into the output. The same happens when UTF-8 input is read directly. I want ASCII runs to reach the output in a single pass wherever the encoder writes ASCII as itself. The output must stay byte-for-byte the same, including ISO-2022-JP's mode switching, and runs of any length must still be handled.

Today the free function passAscii returns at once if the byte is 0x80 or above. Otherwise it calls skipAscii to find where the run ends, then hands the whole range to the encoder's asciiRun. For most encoders, asciiRun simply calls sink.append, which is a memcpy into the sink's block. So a short run is scanned once to find its end and read a second time to copy it. That double read is the cost I want to remove.

My fix is to let the sink copy as it scans. I'm adding a passAscii member to ByteSink. It calls copyAsciiBlocks with the input range and the room left between at_ and end(), then advances at_ and p by the number of bytes copied. If p has reached end, or now sits on a byte of 0x80 or above, the run is done and it returns. If not, the run is longer than the copy managed, probably because the block ran out of room. In that case it falls back to skipAscii plus append for the rest. EncoderBase gets a passAsciiRun that forwards to the sink. The free passAscii keeps its early return for high bytes and then delegates to the encoder, so each encoder can choose how a run is written.

Iso2022JpEncoder cannot use the sink path, because its asciiRun does its own work before it calls sink.append, probably switching back to ASCII mode. It therefore overrides passAsciiRun with the old scan-then-asciiRun sequence. The old `p > run` guard is no longer needed. On both paths the first byte is known to be below 0x80, and on the fallback path the byte left after the copy is too, so the run is never empty. readUtf8Directly in the other file gets the same treatment: it tries copyAsciiBlocks into its block first and falls back to its existing long-run handling.

Tests should check that output is unchanged in several cases: runs shorter than the free space in the block, runs that exactly fill it, runs that spill past it, runs that end at the end of input, and runs followed by a high byte. A further test should check that ISO-2022-JP still emits its escape sequences around ASCII after JIS text.